ZIP entries compressed with LZMA do not decode reliably. When an entry ends with an end marker and also has its size in the central directory, whether it decodes or fails depends on where the input reads happen to fall. If a read boundary lands inside the end marker, the entry can be rejected even though the data is fine. The same archive must decode the same way however its bytes are delivered. An entry whose output does not match the directory's uncompressed size should still be reported as a size mismatch.

Right now decompress_lzma parses the 9-byte ZIP LZMA header, builds the LZMA1 filter, and always hands the decoder the directory's uncompressed size through ext_size_low and ext_size_high. It also sets LZMA_LZMA1EXT_ALLOW_EOPM, so an end marker at exactly that point is accepted. The trouble is that when both a known size and an end marker are in play, liblzma 5.4 fails if its input runs out partway through the marker. Our pump feeds the decoder whatever chunks the source returns, so the same entry can pass or fail depending on how the reads were cut. That is not acceptable.

The ZIP format already says whether a marker is present: bit 1 of the general-purpose flags on an LZMA entry. So I'll pass the flags down. When the bit is set, I give the decoder an unknown size (all ones) and no ext flags, so it runs until the marker and reports LZMA_STREAM_END. When the bit is clear, I give it the directory's size with ext_flags of 0, so the data has to end exactly there. I considered keeping ALLOW_EOPM and buffering input so the marker never straddles a read. That means guessing the marker's length and depends on liblzma internals, so choosing the mode from the flag is cleaner.

In the unknown-size mode the decoder no longer enforces the size, so I need to check it myself. I'll keep a running produced count from what run_lzma returns. As soon as produced goes past uncompressed_size, I return Step::size_mismatch, even mid-stream, so oversized output is caught early. At LZMA_STREAM_END, any difference between produced and uncompressed_size is also a mismatch. In known-size mode these checks should probably just never fire, which is harmless. One edge case is an entry that claims a marker but also has a size of zero: any output at all becomes a mismatch, which seems right.

The flags have to come through EntryDecoders::decode and decode_entry, which gain a flags parameter ahead of the size. Every existing caller and test needs updating, passing 0 for the non-LZMA methods. The real callers probably take the flags from the entry's header; that still needs checking. A test should decode an LZMA entry with an end marker at every chunk size down to 1 byte and expect the same result each time. It should also cover an entry without a marker, and a mismatched directory size in both modes, which should give a size mismatch.